The outer coding stages (energy dispersal, Reed-Solomon encoder, outer interleaver) each require a log at construction and take raw pointers with separate byte counts. Every caller, including the benchmarks, has to build a silent log just to construct a stage and has to keep pointers and lengths in step by hand, which is easy to get wrong. I want these stages to be constructible without a log and to accept sized buffers directly, with the benchmarks and tests written against that interface. Throughput numbers and the bytes produced must stay the same.

Today each benchmark constructs its stage with silent_log(). OuterInterleaver also gets an init mode. Each benchmark then drives the stage through a pointer-plus-length call: sync_invert and energy_disperse get block.data() and kTsBytes, rs_encode_packets gets input and output pointers plus kTsBytes, and outer_interleave gets pointers plus kRsBytes. The log serves no purpose in a hot loop. The length argument restates something the vectors already know. Since the stage signatures are moving to span-based parameters with no log, the benchmarks have to follow, or they will stop compiling.

I could keep pointer overloads next to the new ones to spare the callers. That would leave two ways to pass buffers and keep the mismatch risk alive, so I am converting the callers instead. In the benchmarks every buffer is already exactly the right size: block and the Reed-Solomon input are kTsBytes, while the outputs and the interleaver input are kRsBytes, so I can pass the vectors directly and let them convert to spans. In the chain test the buffers can be larger than the bytes used in a cycle, so that caller still has to build explicit spans of ts_bytes or rs_bytes. Otherwise the stage would process stale tail bytes. BM_ReedSolomonReferenceBlock only needs its constructor changed here, and I should check what its per-block encode call now expects. SetBytesProcessed stays at kTsBytes or kRsBytes per iteration, so results remain comparable with earlier runs.

Other callers also need updating, including the chain tests, the interleaver tests and the transmitter's stage construction. Tests should confirm that the output is byte-identical to what the pointer API gave, especially with partial-cycle spans and block-split interleaving. The existing delay-rule and peer-comparison tests cover that once they are ported.